When a zone with a large crowd goes over its limit, or comes back within it, every record in the zone is moved to its new state in one go, before any send. Only the sends are spread over turns of the loop. A big enough crowd therefore holds up the loop while it is evaluated, and the first POSTs wait for the whole crowd. Evaluation should be spread out the same way as the sends, for both alarms and clears, so the first POSTs go out early. Anything that happens in between, such as an object leaving, must still count.

Today `recalculate_zone` picks `zone.alarmable` or `zone.alarmed`, depending on whether occupancy is over the limit. It copies the whole group into a vector and applies `over_limit` or `within_limit` to every record at once. Only then does `send_events_for_zone` take `SENDING_SLICE` (100) records from `due` per turn. It re-posts itself through `m_sending_later` while `due` is non-empty. So the cost of moving a large crowd is paid in full before a single send leaves. Slicing only the sends does not deliver early POSTs when the evaluation is what takes the time.

I will cap evaluation per turn as well. `recalculate_zone` collects at most one slice of records from the group. It notes whether the group held more and, if so, asks for a later evaluation. Every record it visits leaves its group, so each turn makes progress and the loop ends. The later turn should run both `recalculate_zone` and `send_events_for_zone`. Then a single posted task serves both needs, and the sending path's own re-posting collapses into the same helper, `evaluate_later`. It posts once per zone however often it is asked, keyed by a renamed `m_evaluating_later`, and keeps the existing `m_alive` weak-pointer guard. One constant for both stages reads better than two, and a smaller value of 32 keeps each turn short. I am making it public so the test can size its crowd from it instead of hard-coding numbers.

Re-evaluating on each later turn, rather than carrying a fixed list forward, is deliberate. The limit and occupancy are read afresh, so a record whose object left between turns has left the group and gets no set event. A zone that drops back within its limit mid-crowd starts clearing instead of finishing alarms. A zone deleted before the posted turn runs is something `recalculate_zone` would then meet. I still need to check that it copes with a zone no longer indexed. The send path already checks `m_zone_indexes` after applying its slice.

Order changes. The groups are hashed sets, so which records form a slice is no longer uid order across the whole crowd. The existing test asserts a global uid order ("o000" first, "o099" last) and will break. Only each slice of sends can be expected in uid order, taken from `due`.

The test should build a crowd of three slices and set `max_occupancy` to 1. It then checks that exactly one slice is sent at once and that this slice is sorted by `zone_event::make_uid`. Next, it makes a not-yet-alarmed object leave, runs the posted work, and checks that every other object is alarmed exactly once with the expected text and that the leaver never is. Last, it removes the limit and checks that the clears come one slice now and the remainder after the loop runs.